Feed downloads always go through the configured proxy, even for hosts the user lists in no_proxy (or NO_PROXY), such as localhost or an internal feed server. Those hosts should be fetched directly, following the usual no_proxy conventions, so local and intranet feeds keep working behind a proxy.

Today HttpGet sends every request through whatever proxy the QNetworkAccessManager carries. The proxy itself comes from SystemProxyList or GetSystemProxy, which read http_proxy, but nothing reads no_proxy, so excluded hosts still hit the proxy. I'll add a matcher that can be tested as a pure function taking the list as bytes, plus an overload that reads no_proxy and falls back to NO_PROXY. The matching rules are: comma-separated entries, trimmed and lowercased. An exact name or any subdomain matches, a leading "." or "*." means the same thing, "*" matches everything, and "name:port" applies only when the port matches. A plain suffix must not match, so badexample.org is not covered by example.org. I skip the port split for bracketed or multi-colon (IPv6) entries, and empty entries are ignored.

For the bypass, HttpGet temporarily sets NoProxy on the manager. It only does this when the manager's proxy is not NoProxy. It then restores the previous proxy on every return path through a small scope guard, because callers share the manager. Tests should cover the matcher cases. They should also check a local server reached despite a dead proxy, failure when the host is not excluded, and that the manager keeps its proxy afterwards.